When writing a message fails partway through (for example, a disk write error), the message base can be left with a broken message chain. A new message that fails to be placed can leave the header or the old last frame pointing at a frame that never became a message. A replacement that fails after its old frame was freed can leave the chain running through a free frame, so later messages vanish from every walk. A failed write should leave the base readable. A failed new message changes nothing. A failed replacement loses only the message being replaced.

Placing a message is a sequence of separate writes. For a new message in a grown frame, the file is grown, the new frame's header is written, and then the old last frame's forward link is updated. With a reused free frame there is no growth step. For a replacement that does not fit its old frame, the test comment gives the order: the old frame goes to the free chain (write 1), the file grows (2), then the new frame's header and the links of its two neighbours are written (3 to 5). Each write can fail on its own. The area's header, with foFirst, foLast and dwMessageCount, is probably written back later, at close. That is why MessageClose still succeeds after the failed MessageWrite and its results count.

My guess at the cause is that the in-memory header and chain state are updated before the disk writes are known to have succeeded. foLast may already name the new frame, or a neighbour's link may already point at it, before its header is on disk. Close then persists a chain that leads into a frame that was never linked. For the replacement, once write 1 has moved the old frame onto the free chain, a later failure leaves its neighbours still linked through a frame that is now on the free list. Walking either way then drops the messages behind it. I still need to read the placing code to confirm exactly which state changes early.

For the new message, the fix is to commit in-memory chain changes only after every write has succeeded, so a failure leaves nothing to undo. The replacement can't work that way, because the free-chain write has already hit the disk. I could try to put the old frame back where it was, but that takes more writes, and any of them can fail too. The sturdier choice is to finish the job as a kill would: splice the old frame's neighbours to each other and drop its index entry. The base is then in a state the code already produces and understands. The count falls to 2, later messages renumber, and their UIDs stay the same.

There are edge cases. A failure at the very first write (growing the file) must not leave a grown but unreferenced tail that confuses the chain. Any extra space there may be harmless, but it needs checking. With the reused case, the frame taken from the free chain must end up back on it, or at least the chain must not reach it. For the replacement, the free chain after failure should hold exactly the old frame. The new frame that never got linked must not appear in the message chain.

A test helper should walk the chain backwards from foLast through foPrevFrame. It should stop once it has seen more entries than there are frames, so a cycle cannot hang it. Comparing its result with the forward chain catches one-way breaks.

The tests should cover both cases. For a new message, fail each write in turn (writes 1 to 3 when grown, 1 to 2 when reused) and check that count, foFirst, foLast and both chain directions match the base before the write, with subjects 1 to 3. For a replacement of message 2 with 400 bytes, fail writes 3, 4 and 5. Then check count 2, subjects "Message 1" and "Message 3", equal forward and backward chains, UIDs kept, the free chain holding the old frame, and message number 2 now reading "Message 3".